The Qt sound player sometimes hands a broken or partial WAV file to the sound engine. That fails quietly, or again and again, with nothing told to the user. Such files should be found before playback, and a failed load should be remembered so it is dealt with once.

LecteurSonsQt keeps one QSoundEffect per path in effets_. sortie_ records whether an audio device was asked for and found. Beside it is the free function MessageFichierAbsent for a file that is missing. Nothing covers a file that exists but is not a usable PCM WAV. A truncated file, or one with an odd chunk order, probably goes straight to QSoundEffect, which just does not play. I will add a free function that takes the file's bytes and walks the RIFF chunks one by one. It does not assume fixed offsets, because real files often carry extra chunks before "fmt " or "data". It accepts the file only if it finds a PCM format chunk and a data chunk that the byte array fully contains.

I will also add an echec_ flag, next to sortie_, so the player remembers that a load failed and does not warn at every sound. The checker is a free function so tests can call it on byte arrays directly. They should cover a good file, a data chunk that runs past the end, a non-PCM format, a missing fmt chunk, and a chunk size near the integer limit. That last case must not overflow the walk. The playback code in the .cpp still needs to call the check and set echec_.